In the events editor window tests, the Esc key path and the title-bar close path are covered by two separate test functions. They share the same data set, and their bodies are nearly identical. The title-bar test also checks less than the Esc test does: it does not check which buttons the save prompt offers, and it does not check that the memo text survives a Cancel. I want both ways of closing covered by one data-driven test, so they are held to the same checks and cannot drift apart. The Cancel case should also confirm that the editor is still visible.

Right now tst_eventsEditorWindow has escape and escape_data, plus titleBarClose and titleBarClose_data. titleBarClose_data just calls escape_data, so both tests run the same five rows: unchanged, Cancel, NO, OK, and the prompt closed without an answer. The bodies match almost line for line. Each prepares a TestDiary, answers every prompt with the row's answer, opens "NEWEVENTO" in a FakeHost, optionally sets txtMemo to "Changed", then triggers a close and checks the prompts asked, the event row count and whether the editor survived. The only intended difference is the trigger: escape presses Qt::Key_Escape on txtMemo, while titleBarClose calls editor->close() and compares its return value with !stays.

The duplication has already let the two tests drift. titleBarClose never checks that the prompt's buttons are "OKNOCancel" and never checks that the memo text is kept after Cancel. Nor does titleBarClose click cmdEscape afterwards to confirm a second ask. escape, on its side, does not check isVisible() when the editor stays. Each test misses something the other has, and the behaviour is meant to be the same.

My plan is to add a bool titleBar column to escape_data and build the rows in a loop over false and true. I'll use QTest::addRow with a format string so the title-bar rows get a " (title bar)" suffix and all ten row names stay unique. In escape I fetch titleBar and branch only on the trigger: QCOMPARE(editor->close(), !stays) for the title bar, the Esc keyclick otherwise. Everything after that is shared. I prefer this to a small helper called from both tests. The data-driven form leaves one body to maintain and makes the equivalence of the two paths explicit in the data. A short comment above the loop will say that both ways ask alike and then really close. Then I delete titleBarClose and titleBarClose_data and their declarations in the private slots.

For the shared assertions, I merge the stronger side of each test. The stays branch checks editor, isVisible() and !isClosing(), so the Esc path now also gets the visibility check. It then checks that the memo still reads "Changed" and that session.editorOpen is still set. Last, it clicks cmdEscape and expects askedNumbers to become {2, 2}. The title-bar rows therefore also prove that the Esc button asks again after a cancelled close() attempt. The closing branch keeps QTRY_VERIFY on the QPointer going null, plus !editorOpen.

There are edge cases to think through. In the unchanged row no prompt appears, so the buttons check must stay guarded by change, and askedNumbers must be empty for both triggers. In the "prompt closed without answer" row the answer is empty and stays is false. close() should still return true there, as the old title-bar test already required, so nothing changes in expectation. The cmdEscape click after Cancel happens while the same answerAll("Cancel") is in force, so the editor should stay open again. The test just doesn't assert that further. Because editor->close() is called directly, the QPointer is non-null at that moment in every row. Deletion, where it happens, is checked afterwards with QTRY.

The test should pin down, for each of the ten rows, the prompt number and its buttons, the saved row count, and either a still-visible, not-closing editor with its text kept or a destroyed editor with the session flag cleared. For the title-bar rows it should also pin down the boolean that close() returns. A separate change to the reminders test drops the bell-coverage pixel count, but that is independent of this test and needs nothing here.